The world keeps its player, the old guys, the enemies and the bullets as raw pointers and frees them by hand. Every new path that removes or replaces one of them is a chance to leak or to double-free. I want the world to own these objects outright, so that they are released exactly once with no bookkeeping.

The sound-effect file paths are also defined in two places. The game's mixer header has one copy, and the tool that writes the .wav files has its own hardcoded names. If either copy is renamed, the game loads files the tool never wrote. I want one shared definition of these paths that both sides use.

Today the world's destructor walks `bullets`, `enemies` and `oldGuys` calling delete on each, then deletes `player`. `EndBullet` starts the sprite's "death" animation and deletes the bullet. `MoveBullets` removes a bullet by copying the last pointer into its slot and popping the back. `ApplyDamage` creates a health bar with `reset(new HealthBar(...))`. This all works, but ownership lives only in convention. The sound paths are `constexpr const char*` values in the mixer header. Meanwhile `WriteSoundEffects` builds its own file names under an sfx directory, so the two lists can drift apart.

I'll make the three containers hold `std::unique_ptr`, and make `player` a `unique_ptr` as well. The destructor then becomes `= default`. I'm not switching to vectors of values, because the code passes raw pointers around: a bullet's `shooter`, and arguments to `CollideCharacter`, `RetargetEnemy` and `ApplyDamage`. Characters need stable addresses, and a value vector would move them whenever a `push_back` reallocates. So call sites keep taking `PlayerCharacter*` or `EnemyCharacter*` through `.get()`, and range loops become `const auto&`. `Explode` walks `enemies` by index, probably because the chain can add to the vector while it runs, so I'll keep that loop and take `.get()` there. `EndBullet` takes a `Bullet&` and only plays the animation. The swap-remove then moves the back element into slot `i` and pops. When `i` is the last index, that is a self-move of a `unique_ptr`. Release-then-reset leaves the pointer intact in that case, and `pop_back` then frees it. The health bar uses `std::make_unique`.

For the sounds, I'll move the paths into one shared header under a namespace. The mixer header drops its copies. The world calls `PlaySound(datafiles::kSmallExplosionSound)` and the big-explosion path in the same way. The mastering tool writes `outdir + "/" + constant`. Because each constant already holds the `data/sfx/...` part, the tool's parameter now means the output root rather than the sfx directory. I still need to check every caller of `WriteSoundEffects` and pass the right directory.

The tests have to compile against the new ownership: `.back().get()`, `oldGuys[0].get()`, and `std::make_unique<Bullet>` pushed with `std::move`, returning `bullets.back().get()`. The sound test should check the literal strings "data/sfx/small_explosion.wav", "data/sfx/big_explosion.wav" and "data/sfx/big_bad_shot.wav". Written out by hand like that, the test pins the on-disk paths instead of echoing whatever value the constant holds.